The QR eigensolver gives up after a fixed 50 iterations on a single eigenvalue. This is fine for the fitter's small matrices, but the certifier's Hamiltonian eigenproblem can reach orders in the thousands, where slow eigenvalues need more. Those callers should be able to allow a larger budget without changing behaviour for anyone else.

Today hqr compares its per-eigenvalue iteration count against the constant kHqrMaxIterations, which the header comment describes as 50. When the count reaches it, hqr logs "No convergence in hqr after …" and returns 0. The Certifier treats that 0 as a failed certification, so a large but well-posed Hamiltonian can fail only because the budget is too small. Raising the shared constant would also change how long the fitter grinds on a bad matrix. So I will add a trailing maxIterations parameter that defaults to kHqrMaxIterations. Existing callers compile unchanged and behave as before.

The log message has to report the limit that was actually used, not the constant. The exceptional shifts still fire on every 10th iteration (the `iterations % 10 == 0` branch), so a larger cap simply allows more of them. In the certifier I will pass 400 through a named constant. A test should pin down two things: hqr with default arguments still fails at the old limit, and a passed limit is the one that is honoured.